Media times in the slideshow render path are raw qint64 tick counts, converted by hand with the Korvane ZKTime helpers. Ticks and seconds are easy to mix up, and this file depends on a framework header only to do that arithmetic. Slideshow render-cache lookups should take a proper media-time value in place of a bare integer, with results unchanged and no conversion calls scattered through the code.

Right now `HLSlideshowItemRenderCache::renderCachesAt` takes a qint64 tick time. It converts that to seconds with `zk_ff_time_to_double` for the `renderRangeContains` check and passes the raw ticks to `renderRangeRenderTicks` for the last render time. The callers that feed it, such as the timeline render, are moving to a typed media time. The range helper now gets an overload, `renderRangeRenderTime(ResourceRenderRange, HLMediaTime)`, next to the float version. So this function should take `HLMediaTime`, call `time.seconds()` for the containment test, and call the typed overload. After that the ZKTime include here is no longer needed. I prefer a real type to keeping qint64 and renaming things, because the compiler then stops ticks from being mixed up with seconds by accident.

The header declaration has to change to match, and probably `setDLastRenderTime` in HLRenderCache now stores an `HLMediaTime`, since the timeline render reads `dLastRenderTime()` into one. I need to check that every caller of `renderCachesAt` now passes the typed value. A test should check two things. Containment at the range's start and end should behave as before. The stored last render time should equal time clamped to the range, minus start, and that should match the float overload.